Every AppDuMac record carries its Microsoft ID, Electron feed, App Store item id and name as full fields, though most apps have none of these and the name usually matches the bundle path. The records should cost less, with reads, copies, equality and hashing behaving exactly as today.

Today `microsoftID`, `electron` and `itemId` are public optionals that callers read and assign directly, and the name is probably stored on every record even when it can be derived from `chemin`. I plan to keep the rarely set values apart from the common fields and to keep the name only when it differs from the path's. Callers would then read through `microsoftID()`, `electron()` and `itemId()` and write through setters. That means updating the scanner tests, the update actions, the store plan, the source lookup and this test file, where the Microsoft Word and Tisseur checks now call the accessors. Other users of these fields still need a look.

The tests must pin down several things. A name reads back exactly as it was given, whether the path ends in a slash, the name is empty, or the name keeps ".app". A copy keeps its own values after the original changes. Setting a rare field and then clearing it gives a record that compares and hashes equal to one that never had the field.